The tree search in the main window calls the item list through long runs of positional booleans: ignore case, whole text, pattern, wildcard, plus label and cancel pointers. These are easy to swap by mistake and hard to read. The search options should be described once, by name, and the direction should be a clear choice, not a branch between two calls. Search behaviour must not change.

Today searchTree reads the ignore-case, plain and wildcard checkboxes into loose bools. It then picks TryFindBackward or TryFindForward with a ternary, passing text, ignoreCase, a literal false for whole text, patternMode, wildcard, nullptr and the address of a zero cancel flag. Each call has eight arguments, four of them bools in a row, so a swapped argument would compile without complaint. I plan to replace TryFindForward and TryFindBackward with a single Find that takes a LabelSearch (text, a MatchMode built by MatchModeOf, a LetterCase, wholeText) and a SearchDirection. The label and cancel pointers go into an optional SearchWatch. The window then builds one LabelSearch with designated initializers and passes a direction. It no longer needs the dummy cancel variable, because the default watch carries no cancel.

The guard that a plain search for empty text finds nothing has to become a check that search.mode is not kPlain, and I have to confirm that MatchModeOf maps "not pattern mode" to kPlain. The legacy FindForward, FindBackward and ListMatching stay and forward to the new calls. The tests should check that Find and FindAll still report a runaway expression apart from "not found", and that a search from start 2 still reaches item 3.